When the sound driver loads but fails to initialise, the game carries on silently and the only trace is "AUDIO: Cannot initialize" in the log, which players never read. The console should also say, in plain words, which sound driver could not start and that the game continues without sound.

Right now LoadAudioDriverLibrary calls AudioDriver.initSystem. When that returns 0 it writes "AUDIO: Cannot initialize" through printlog, unloads the driver and returns. That leaves the player with no sound and no visible reason. I want a ConsolePrintf line next to the log line that names the driver and says the game goes on silently. The log line and the unload stay as they are. A player cares about "fake_audio_initfail", not "fake_audio_initfail.dll", so I trim the name at the last dot using strrchr and print it with %.*s. That way I need no copy into a buffer. If the name has no dot, the whole string is printed. This needs <cstring>.

The test that loads the init-failing fake driver should clear ConsoleLines first. It should then check that ConsoleLines[0] holds the exact sentence with the extension removed. The existing checks still need to hold: the log text, one initSystem call and one shutdown call. The test file also needs <cstring> for memset.